The score fuzz target only exercises the score parser. The master levels a tune records in its comment are parsed from untrusted text as well. They should be fuzzed too, and any parse that is accepted should yield only levels a master could actually run at, never absurd or non-finite values.

Right now the libFuzzer entry point takes the bytes and hands them to parseScore as a score. It checks that patterns and orders only name what exists, and it runs the harmony check. Master levels are read from the same kind of free text, so I want that parser in this same target. A separate target would mean more build wiring, and the same inputs feed both parsers for free. I build one std::string from the bytes, run parseLevels on it, and when it accepts, check compressorDb, gainDb and ceilingDb.

The bound is that each value's absolute size must be at most 120. I write the check as a negated "fabs(value) <= 120.0" so that a NaN fails and aborts too. That also catches infinity and huge exponents that the text might parse into. Because the check aborts, the fuzzer reports the input. I need to include master.h and cmath. I should probably confirm that parseLevels itself rejects such values, or the fuzzer will flag it at once.